The connection tests pick a port nobody listens on with their own socket code, and the stoppable-server test support does the same thing separately. The two copies already differ: the test one ignores failures from bind and getsockname. There should be one shared way to get an unused loopback port that reports failure clearly. Both places should use it, so the behaviour stays consistent.

The connection test file has its own helper, UnusedPort, that opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks neither call. If bind fails, the test gets a meaningless port and ServerThatDoesNotRunIsANetworkError may fail for the wrong reason. The stoppable server's FreePort does the same work but does check both calls and throws. Keeping two copies invites this kind of drift.

I will make the checked version public in the testing_support namespace as UnusedPort, declared in the stoppable_server header. Its comment will warn that another process may grab the port before the caller does. The error message becomes generic now that a Firebird server is not the only caller. The StoppableServer constructor and its retry loop will call it in place of FreePort. The connection test will include the support header, drop its socket includes and local helper, and call testing_support::UnusedPort. The test still expects kNetworkError when nothing listens on that port.